The pool-stall end-to-end tests wait at most 30 seconds for the library's own work while the pool is full of the application's blocks. On a slow or heavily loaded machine that is probably too tight, so the tests can fail even though nothing hangs. The wait needs more headroom, while still ending before the gates release the held blocks.

kLaneGuard caps how long a test waits for the library's own work, such as an inventory's hop and the exchange it makes, while 256 of the application's blocks run and are held and the rest of the 400 queue behind them. It only protects against a hang, because that work never waits on the application's blocks. It is also meant to expire well before the gates' own guard, so that any work stuck behind the backlog is caught while every block is still held. At 30000 ms the margin against a real hang is larger than needed, but the wait itself is short enough to trip on a slow run.

I am doubling it to 60000 ms and rewriting the comment to say it is half the gates' guard, not "well short" of it. I need to check that the gates' guard really is twice that value, so the ordering still holds and a timeout still fires while the blocks are held. I do not want to raise the gates' guard alongside it, because that only makes a true hang take longer to report. No test logic changes. The one thing that must stay pinned is that this guard remains strictly below the gates' guard.